Questions that use one of the model's own names for the asked quantity are not answered. "Air at a total pressure of 100 kPa holds water vapour at a partial pressure of 3.1 kPa. What is its mixing ratio?" should solve through the humidity ratio from vapour pressure. Instead, "mixing" counts as a modifier the relation does not give. Words that are part of such a name should name the quantity, not narrow it. A basis such as "per kg of moist air", or a word that is in no name, should still count.

The main fix belongs in relation_gives_in_full. When the question's label is the target's own kind and role and is not tied, the words of that label should leave the modifiers and known modifiers before gives_in_full runs. Everything else keeps its current path. In this walker, the change is a cleanup of the way the name before a value is closed.

Today close_name_at takes the UnitsAfterNumbers table. When the mark is a Number, it also pops every collected word whose position is at or below i plus the unit's token_count. The aim is that the unit of an earlier number ("25 C 60 % RH") names no value. That step depends on the unit reader's token count. It probably strips words that are really part of the next value's name whenever a unit reading runs longer than the unit itself, which feeds wrong modifiers into the question. I am dropping that step and the units parameter with it, so close_name_at only handles the bracket owner, the subject shared across "and", and the words of an earlier value. Both call sites in words_before, at ends_phrase and at number_measured_at, stop passing units. words_before itself still needs the table for number_measured_at. The "25 C 60 % RH" case now relies on the other closing rules. I still need to check that it still reads right, along with anything else that walks past a number's unit.

The tests should pin down three cases. The mixing-ratio question solves with "W" as the target and a value of about 0.019897. "Humidity ratio per kg of moist air, pv = 1.8 kPa, P = 101.3 kPa" still gets no answer, because the basis stays a modifier. "What is the higher heating value of octane?" stays OUT_OF_SCOPE, since "higher" is in no model name for that quantity. The existing head-loss and "due to" cases should keep passing.